The store's database wrapper gives callers no way to tell whether anything has been written since they last looked. Anything that wants to refresh only when data really changed must either re-query blindly or track writes itself. The wrapper should expose a cheap running count of modifications.

SqlDb already reaches the underlying sqlite3 handle through nativeConnection(), which wraps SqliteHandle::of(m_database). SQLite keeps its own running total of rows changed on a connection, so the simplest accurate answer is to ask it through sqlite3_total_changes64 rather than keep a counter in every write path. A hand-kept counter would miss writes that go through raw or prepared statements. I include sqlite3.h directly for the call. When the native connection is unavailable (null, for instance when the database isn't open) I return 0 rather than crash. Callers should compare successive values rather than read meaning into the absolute number.

Separately, there is a new cached statement, m_newestRows, for fetching the newest rows. It has to be finalized in finishStatements() alongside m_updateRowOfDay and m_insertUnlessDayHasRow, otherwise closing the database would leave it open. A test should check that the count increases after an insert or update, stays the same after a read-only query, and that the database still closes cleanly after the newest-rows statement has been used.